The C++ sources don't follow one brace and wrapping style. Some namespaces and one-line functions keep the opening brace on the same line. Some long expressions run past the line width the rest of the code respects. The updater code, the settings code, the platform helpers and the test database fixture should all be brought to the project's formatting style with no change in behaviour, so reviews stop tripping over style noise.

In the updater source, `namespace Update {` opens on one line, and `setUpdaterScriptPath` is written entirely on one line. Two statements overrun the width the rest of the file keeps to. One builds `base` from `AppSettings::getString` plus `platformFolder()`. The other computes `choice` from `fetchUpdateChoice`. The settings, platform and fixture files have the same habits. The formatter configuration probably wants the namespace brace on its own line, no short functions collapsed onto one line, and a column limit that those expressions exceed.

I'm reformatting only, not touching logic. In this file that means breaking the namespace brace onto its own line and expanding `setUpdaterScriptPath` into a braced body. It also means breaking the two long initialisations after the `=`. The timeout constant, the log messages (including the Turkish one) and the REST call stay exactly as they are. The other translation units get the same treatment in one pass so the tree is uniform. Hand-editing a subset would leave the drift in place. There's no behaviour to test here. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.